The graph control does not follow its host's DPI. Whatever scale the host paints at, the control appears to draw its label margins and trace lines at a single fixed scale, so on a 144 DPI screen the plot looks cramped and the lines look thin next to the rest of the window. The control should paint at the DPI its host paints at. Separately, registering the graph control library records its classes but not its type information, and unregistering leaves nothing to clean up for it. Registration should record the type library alongside the classes, and unregistering should remove it again.

At present the graph control's painting probably takes its scale from a DPI value the control library keeps for itself. Nothing else ever sets that value, so it stays at its default. The host window, meanwhile, is laid out at the real DPI. The result at 144 DPI would be a window one and a half times larger, but with margins and trace lines still sized for 96. The fix I want is for the control to read the DPI from the host it is painted in, at paint time, and not from that library-level copy. Keeping the copy and having the host push a value into it would be the obvious alternative. It would leave two sources of truth, and every new host would have to remember to push the value.

The test needs to show the scaling as pixels, without reaching into the control. I can set up a plot with no grid and a "um" Y label. I give it a light grey frame, a white plot area, and a trace colour of 0x0000C0 (a red, read as a COLORREF) at ElementWidth 2. I feed it 61 points at y = 50 over a range of 0 to 60 by 0 to 100, which puts the trace at half height. Then, for each of 96 and 144 DPI under ORV::Test::ScopedDpi, I resize the host to 600×300 scaled by dpi/96 and wait until the control's window actually has that size. I settle twice, because the labels only take part in layout on the second paint. Then I grab the host, saving it as a UI artifact for inspection.

From the shot I measure three things. The left margin is the count of non-white pixels from x = 0 along y = height/3, a row chosen so it cannot meet the half-height trace. The bottom margin is the same count upward from the last row along the middle column. The line thickness is the number of strongly red pixels in the middle column, meaning red above 150 with green and blue below 100. For the line I expect exactly 2 at 96 DPI and 3 at 144. For the margins I expect 1.5 times the 96 value within 4 pixels, because hinted text does not scale exactly. I print the 96 value so a failure is readable. At the end the host goes back to 600×300, so later tests see the usual size.

The second part is registration. A COM-style library needs its type information registered with its classes, so that clients can find the interface descriptions. The registrar that writes to the store gets AddTypeLibrary and RemoveTypeLibrary. Adding writes the library's path as the default value of the path key, and the registration test checks this under TypeLibraryKey(kGraphTypeLibraryId) + "\\1.0\\0\\linux". Removing has to be careful. It only deletes when the registered path canonically matches this library, so unregistering one copy never removes another copy's entry. It deletes the version subtree, then the library key only if no other versions remain under it. Invalid library ids give E_INVALIDARG, and a failed store write gives E_FAIL.

The registration test then asserts that the type library key is gone entirely after UnregisterLibrary. Since only one version is registered, the parent key should be pruned too. The class lookups should keep behaving as before.

Other things still need a look. The place where the library-level DPI copy is read should probably be dropped or ignored in favour of the host's value. The analysis control library likely needs the same type library treatment, and its registration test should check it the same way.